When the process runs under an address-space limit (ulimit -v), a parallel walk runs out of room where the same walk read by one thread fits. The reader threads hold address space they barely use, and the walk's growing memory can no longer grow. Readers should stop taking that space, so that a limited process can finish the walk.

Today, when no StartThread is given, ReaderPool starts each reader as a plain std::thread and detaches it. That thread gets the default stack of 8 MiB of address space, and a reader uses only a few KiB of it. Under glibc, each thread that allocates also gets a heap of its own, with 64 MiB of address space set aside. Under ulimit -v, these reservations use up the room that the walk's tree needs as it grows by doubling.

I will start default readers through pthread as detached threads with a 256 KiB stack, and never less than PTHREAD_STACK_MIN. The task is passed by an owned pointer that is released only after pthread_create succeeds. A failed create throws std::system_error, so offer() keeps its fewer-readers fallback. An injected StartThread still works as it does now.

I will call mallopt(M_ARENA_MAX, 1) in the constructor, so all threads share one heap. That affects the whole process, so the header comment has to say so. Because readers allocate from the same heap, the RecordsPool comment needs rewording, and because default readers are no longer std::thread, so does the Options comment. A test could run a walk under a lowered RLIMIT_AS and check that it completes.